Create Report converts the chart pictures to JPEG and writes the HTML page on the window thread, so the report window hangs while that happens. During that time clicks and keys pile up, and a close can land halfway through. The work should behave like Save Report and the chart drawing do: run off the window thread under the busy pointer, refuse input while it runs, and hold any close until the page is opened and Save Report is offered. If no thread can be started, the window should say so in its own language and create no files.

Today OnBnClickedCreateReport takes a reference to g_ReportOptions. It reads each page's check box and description into it, then converts every checked chart's BMP to JPEG right away, renaming the entry in place when the conversion succeeds. After that it computes the averages and calls WriteHtmlReport, all on the window thread. Nothing in that path refuses input or holds a close. A click on a check box, a key in a description, or the window system's close is handled only after the work finishes, or tears the window down around it.

I want to move the conversions, ComputeReportAverages and WriteHtmlReport into RunLongStep, the same way Save Report already runs. The widgets have to be read on the window thread, so I gather everything the worker needs before starting it. That means the check states and descriptions, each chart's source BMP path and target JPEG name, the work folder, the device name, the icon base and the point count. The worker should not touch the global options while the window thread might. So I work on a local copy of ReportOptions, let the worker rename entries in that copy, and write the copy back to g_ReportOptions afterwards. I could have left the reference in place and let the worker write the global directly. The only reason that would look fine is that input is refused during the step, and I would rather not depend on it. The page's labels come from the language texts, which only a language change sets, and that change is input, so it cannot happen mid-step.

After the step I copy back on both Ran and Failed. That way pictures converted before a failed page write keep their JPEG names, which matches what happens now when only the page fails. Reporting moves into a new SayCreated, mirroring SaySaved. When the step never started, the message is "Create Report failed!(1)" followed by the StepFailureText for that case. When the step ran and the page failed, the message stays as it is. CloseKeptWindows comes only after the result is said, so a held close never cuts off the shell open or the Save Report button. The member function needs ReportPageResult in the header, so the header gets the ReportHtml include.

The edge cases are these. If no thread is available, nothing may be written, and the conversions now sit inside the step, so that holds. Unchecked charts, and charts whose names don't end in ".bmp", leave their pair empty and are skipped in the worker. A close of the geotagging window, which takes the report window with it, also has to wait for the page. I expect the kept-close mechanism to cover that, but it needs a test.

The test for this file uses the long-step work hook. Inside the hook it records that the page and all eight JPEGs are still absent. On the window thread it checks that the step is running and the wait cursor is shown, then posts a mouse press and release on the speed check box, a key on its description, and a window-system close. It then asserts the dialog is still visible. Afterwards the files should exist, and the close should be held until exactly one shell open has happened and Save is visible. The box should stay checked, the text empty, and the speed chart named "SPD" plus the stamp plus ".jpg".

The not-started test should now expect the Create failure message in each language under a thread limit. It should also check that the work folder is unchanged, that nothing was opened and that Save stays hidden. Then it does a real Create and clears shell.opened before going on with the existing Save check.